The random RTF document generator always declares code page 1252. A font with no character set is therefore always read as Western European, and the reader's use of the document's \ansicpg for such fonts never gets exercised with another value. Two Shift-JIS cases are also never produced. One is a two-byte character whose trail byte is a plain letter rather than a \'xx escape. The other is a \u fallback that is a real two-byte Shift-JIS sequence rather than question marks. The generator should sometimes declare a Cyrillic document code page and produce both Shift-JIS forms, so these reader paths get exercised.

At present the writer emits a fixed header constant with \ansicpg1252. Font 0 has no \fcharset, font 1 is Shift-JIS (charset 128) and font 2 is Cyrillic (charset 204). The encodedIn helper is keyed on the font number and uses special cases: é only under font 0, the euro sign with a different byte per font, and otherwise a Shift-JIS or Cyrillic table. Because font 0 is tied to 1252, the generated documents can never show that a charset-less font follows the document's code page. The reader could ignore \ansicpg entirely and still pass.

I want the document code page to vary. The writer already holds the RandomSource as member r, so I can add a const member, ansiCodePage_, that picks 1251 about 30 percent of the time and 1252 otherwise. Its initializer uses r, which is safe because members are initialized in declaration order and r is declared first. The header becomes a function of that code page. The encoding lookup should then be keyed on a code page rather than a font, with one table each for 1252, 1251 and 932. A small codePageOf(font) maps font 1 to 932, font 2 to 1251 and font 0 to ansiCodePage_. This replaces the tangle of font-specific conditions with plain tables, and font 0 under 1251 gets Cyrillic bytes for free. I could have kept the font-keyed function and added a code page parameter, but that keeps the special cases alive. Keying on code page states the real rule directly.

Several edge cases follow from this. When the document code page is 1251, é has no entry, so an empty result sends it down the \u path. That is the correct behaviour, because 1251 has no é. The euro sign differs: \'80 in 1252, \'88 in 1251, and nothing under 932, so in font 1 it always goes to \u. The Cyrillic letters under font 0 are now encodable when the document is 1251.

For the unescaped trail byte, 付 in Shift-JIS is 0x95 0x74, and 0x74 is the letter t. RTF writers may emit the lead byte escaped and the trail byte raw. Half the time I emit \'95t instead of \'95\'74. A reader that decodes each \'xx in isolation, or that flushes pending bytes when it meets a literal character, would break on this. The expected text stays 付, so nothing in the model changes.

For the two-byte fallback mode, the current writer always puts \'3f\'3f after \uN. In font 1, when the character has a real two-byte encoding (its escaped form is eight characters long), I use those real bytes instead. The reader must skip the fallback by byte count and not try to decode it, since the bytes would otherwise produce a stray kanji. I limit this to font 1 because only there does a two-byte fallback match a real character encoding.

The build step changes as well: it now prefixes header(ansiCodePage_) where it used kHeader. Tests that consume this generator should then confirm that the reader's output matches the model text under both document code pages. They should also check that \'95t decodes to 付, and that a real-byte \uN fallback is skipped completely, with nothing left over from it in the decoded text. Whether any other code relies on the old constant still needs a look.